The Paragraph dialog shows all of its text as fixed English: the window title, the Indentation group, the Left/Right/Hanging labels, the Alignment label, the alignment choices Left, Right and Center, and the OK and Cancel buttons. None of it can be translated, so someone running the diary in another language still sees this dialog in English. The dialog should offer every visible caption for translation, as the other dialogs are now doing. Translators should also get a short hint wherever a word on its own is ambiguous, such as "Left" as an indent versus "Left" as an alignment.

Right now frmPara builds each caption with QStringLiteral or QLatin1String. The translation tools never see these strings, and they are never looked up at run time. The Tabs, Options and Print dialogs are getting the same treatment, so this dialog should follow the same pattern to stay consistent.

Most of the captions are passed straight to a constructor or another call, so wrapping them in tr() is enough. The indentation labels are harder because they sit in a static table of std::pair<const char*, QLineEdit*> that the loop goes through. I can't call tr() inside that table and keep plain char pointers, and turning it into QStrings would give up the simple table. So I'll mark each entry with QT_TR_NOOP, which lupdate extracts in frmPara's context, and then call tr(caption) inside the loop where each QLabel is created. This is the same split frmTabs uses for its button() helper. Because frmPara is the class making the call, the context matches and no QCoreApplication::translate is needed.

Edge cases are mostly about ambiguity. "Left" and "Right" show up both as indent labels ("&Left:") and as alignment choices. The source strings differ because of the ampersand and the colon, so they get separate entries anyway, but I'll still add translator comments (//:) saying which sense each one is. "Hanging" needs a short explanation, since many languages have no direct word for it. Each item in the addItems initializer list needs its own comment placed right before its tr() call. I'll also keep the mnemonic ampersands inside the translatable text so translators can choose their own accelerator keys.

Object names stay as QStringLiteral, because code may look widgets up by name and those names must not change. The alignment combo's choices need a look: if anything matches on the item text instead of the index, translating "Left"/"Right"/"Center" would break it, so any such comparison needs to move to the index. A test should load a translator for frmPara and check that the title, the labels and the combo items come back translated. Under the default locale, it should check that the English texts and the buddy shortcuts are unchanged.